The report formatting code depends directly on the whole application document class, so report cells cannot be built or tested without the full app document. The reports should depend only on the data they actually read. The Excel results workbook writer must keep producing the same member estimate figures.

Right now WriteResultsWorkbook calls report::FormatMemberEstimate(doc, m) with the CKorvaneDoc itself. The report headers only forward-declare CKorvaneDoc, but the implementation includes korvane_doc.h, which ties the report layer to the app. I am changing FormatMemberEstimate and FormatBatchSummary to take a report::ReportSource. CKorvaneDoc gets a free function, ReportSourceOf, that builds one from the document. Because the signature changes, every caller breaks at once. I prefer that to adding an overload that keeps the document path alive, since an overload would leave the dependency in place.

In the workbook writer, the call becomes FormatMemberEstimate(ReportSourceOf(doc), m). The later uses of estimate.zones and the zero-zones continue are unchanged. The Word table builder and the layout and PDF tests need the same edit. The range check in FormatMemberEstimate still returns zones 0 for an out-of-range index. Tests should pin down that the cell texts and figures match what they were before the change.